The headless end-to-end tests only exercise the stock bike at its default noise level. They never check that a whole step or sweep test on the other demo vehicles ("tuned", "middleweight"), or at zero noise, comes out close to the true power. Step lines are also judged against steady wide-open power. That is not what the program's step reading measures, so tight tolerances are not possible. I want a test that runs every vehicle, both kinds and both noise levels over two seeds, and bounds the worst power error. That way a regression on any bike shows up.

The `Bench` fixture builds a `HeadlessRun` from a kind, a seed, a script and a simulated time limit. It sets only `options.dyno.seed`, so every test runs the default vehicle at the default noise. The setup's tach ratio is left at whatever the setup holds. For sweeps, the fixture already writes the dyno's true setup inertia into `InertiaE`. A different vehicle has its own tach ratio, so running it with a mismatched `TachRatio` would make every rpm, and so every power figure, wrong. The fixture therefore also has to write `trueTachRatio()` into the setup, formatted like the inertia.

I'll keep the existing constructor and have it delegate to a new one. The new one takes a full `DemoDyno::Options` (vehicle name, seed, noise) and a redline. A redline above 0 overrides the setup's `RedLine`, and 0 keeps the default. Sweeps need this because each bike must run past its own power peak, as the demo library's tests do. I'm using 12800, 13700 and 14500 rpm for stock, tuned and middleweight. Delegating keeps all current callers unchanged, with stock, the given seed and noise 1.0.

The hard part is what "truth" means for a step line. The program's step power is the brake plus roller-drag power averaged over its smoothing window. It has no inertia term. Comparing that with `trueWheelPower(rpm, 1.0)` is only right once the roller holds its speed exactly. The supporting work records per-frame truth in the dyno (mean engine rpm and absorbed power) and feeds accepted frames into a step-line truth keyed by record. `compareWithTruth` then matches the k-th data line to the k-th memo line and fills `truePower` from it. It also exposes `wideOpenPower`. That lets me hold step lines to 0.1% at zero noise and 0.5% with noise. As a sanity bound, I also keep each step line within 0.05 + 0.5% of the steady wide-open power, so the new truth can't quietly drift from the physics.

The file stores power to two decimals, so I subtract the last-digit allowance of 0.05 from each absolute error, floored at zero, before turning it into a percent of the true power. I take the worst value over all lines and compare it with the case's tolerance.

There are edge cases at the ends of a sweep. The first rows overlap the throttle opening and the last rows overlap the brake-down. Neither reflects steady acceleration at wide open, so I only judge sweep rows between `MnRpm + 500` and `redline - 500`. Sweeps get 1% and run only with noise 1.0. Step lines are all judged.

Each case runs for seeds 1 and 2, under a `SCOPED_TRACE` naming the vehicle, kind, noise and seed so a failure points at its combination. The test asserts that the run succeeds, reporting `error()` if not. It then requires more than 9 checked lines for steps and more than 200 for sweeps, so that an empty or truncated file can't pass trivially. I need `<algorithm>` and `<cmath>` for `std::max` and `std::abs`.